Today a clocking saved on the main thread is committed with synchronous=NORMAL and only reaches the disk when the background flusher syncs it a moment later. A power loss in that gap can lose a child's or staff member's clocking. Clockings should be on disk before the save call returns. Background work can keep its current deferred sync. Separately, code that recomputes a person's present/absent status right after a clocking must be able to see this context's unsaved registrations. Fetches only see saved rows.

Today `Context::openDatabase` always calls `configure(m_db, false)`, so every context, the main thread's included, commits with synchronous=NORMAL. Durability is left to `Store::Flusher`. The Flusher's comment says this is safe against an app crash, and each commit is synced moments later. That is fine for background sync traffic. A clocking is a user action on the main thread, though, and losing it to a power cut between the commit and the flusher's sync is not acceptable.

I'll decide in `openDatabase` whether the context belongs to the main thread, by comparing `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. I guard against a missing application instance, since tests or tools may build contexts without one. I pass that flag to `configure`, so the main connection syncs on commit. I'm choosing the connection-level setting over an explicit checkpoint or sync call after each save, because it keeps save() unchanged and puts the cost only on main-thread commits. The Flusher's comment needs rewording: it now covers background contexts only, and main-thread commits are synced before they return. A test should check that a main-thread context is opened with the full-sync configuration and a worker-thread one is not.

I also need `Context::pendingObjects(entity)`. It returns the objects in `m_changed` of that entity that have changes, are inserted or are deleted. The registration-status helpers in the data access layer use it to merge unsaved clockings with fetched rows, because a status recomputed right after a clocking must count it. I compare entities by address, on the assumption that entity descriptions are singletons. A test should cover both an inserted-but-unsaved record and a deleted-but-unsaved one.